The dispatch in Session::run is a long if/else chain mapping each op string to a handler. Every new op means another branch, and it is easy to misspell a name or forget a branch, and the chain obscures which ops exist. I want the set of supported ops to live in one declarative table that is easy to read and extend. Behaviour stays the same: each existing op ("info", "item", …, "delete", "materializedChanged") still reaches the same handler, and an unknown op still throws with the same message.

Today run reads "op" from the command, calls system_->takeSignals(), and then walks a twelve-way if/else chain that assigns the handler's json::object to result, throwing std::invalid_argument with "unknown op \"…\"" at the end. Every handler except info takes the command. The wire name "delete" maps to remove, probably because delete is a keyword. After dispatch, the URLSession callback queue and then the main queue are drained.

I'll replace the chain with a function-local static std::map from op name to a pointer-to-member of type json::object (Session::*)(const json::object&), look the op up, throw the same exception when it is missing, and otherwise call through this->*. A map of member pointers needs every entry to have one signature, so info gains an ignored const json::object& parameter. Its declaration in the header has to change too, along with any other callers of info(). A map of lambdas or std::function would avoid touching info, but uniform member pointers keep the table plain and static without per-call allocation. I also need to add <map>. The table is static const, so it is built once, and thread-safe initialization covers concurrent first calls.

The ordering doesn't change: takeSignals still runs before dispatch, and an unknown op still throws before any draining, just as it does now. Tests should check that each of the twelve op names reaches its handler, including "delete" going to remove and "info" ignoring extra fields. They should also check that an unknown or empty op still throws std::invalid_argument with the exact message text.